Starting or stopping a runtime worker can freeze the GUI. A start reads provider keys from the key store on the GUI thread, and that store may stall on a prompt or a slow daemon. A stop sends SIGTERM and then blocks for up to the full grace period before killing the worker. Starting and stopping should return at once. The panel should still show a runtime as held the moment it is started. A worker still shutting down must not overlap a fresh start of the same pair. Only quitting should wait for workers to end.

Today the controller's start() checks m_processes for the workspace:kind key and builds the launch environment inline. It calls CredentialBroker::launchEnv on the GUI thread, and then spawns. stop() and the destructor go through terminateAll(), which detaches the exit handler, sends SIGTERM, waits on the process, and then sends SIGKILL. The header comment promises "returns when it is gone or killed". With the default grace of kStopGraceSeconds (5.0), a single stop can hold the event loop for seconds. The key read can hold it for however long the secret store takes. Both are waits on the GUI thread, which the class claims to live on.

I want two changes. Key reading moves off the thread as a coroutine using offMainThread. Stopping becomes asynchronous: signal the worker, record it, and let a deadline timer decide when to kill it. That means a start now has an intermediate state. I'll hold it in m_pending as a Pending record with a ticket and an optional env that stays empty while the keys are being read. isRunning() has to count pending entries, so the UI sees the pair held immediately and a double click doesn't launch twice. Stopped workers go into m_stopping, keyed by QProcess*, with the key, pid and a QDeadlineTimer killAt. A QTimer fires the SIGKILL when the grace runs out. The ledger entry is removed in onFinished, not at stop time, because the child is still alive until then.

The rest of the design follows from the races. If the user stops and then restarts the pair while keys are being read, the old coroutine must not spawn. The ticket compared against m_pending on resume makes a stale read void. A QPointer guards against the controller itself being gone. If a new start happens while the previous worker of the same pair is still in m_stopping, spawning right away would run two workers for one workspace and kind. So launchIfReady() waits for both conditions, keys in and no stopping predecessor, and onFinished re-checks it. I considered just keeping the blocking stop and only moving the key read off-thread. That still freezes for up to the grace period, so it isn't enough.

Quitting is the one place where waiting is right. waitForStopped() blocks until m_stopping is empty. It kills any worker whose deadline passes meanwhile and gives a killed worker one more second. The destructor clears pending starts, begins a stop for every held process, clears m_processes and calls it. stopAll() keeps the "all at once" grace semantics by calling beginStop for each held worker. stoppingCount() lets callers, and probably the quit path, see what is left.

I'll also split the single changed() signal. Output lines arrive often, and repainting the worker list for each one is wasteful. workersChanged() covers held-pair changes, and outputChanged(workspace) covers appended lines. m_revision is still bumped by both. Every connection to changed() elsewhere needs updating, which I still need to look for. The inventory store's credential refresh is moving off-thread in the same spirit, and its callers will now get a task back.

Tests should pin down several things. isRunning() must be true immediately after start(), before the keys resolve. stop() must return without waiting, with stoppingCount() at one until the child exits. A worker ignoring SIGTERM must be killed after a shortened setStopGraceSeconds. A stop during the key read must result in no spawn. A restart during a pending stop must launch only after the old worker ends. The destructor and waitForStopped() must leave no child behind.